The sizes for a server base URL (4096) and for a request URL built from it (4128) are defined twice, as private copies in two source files, and the header only names 4096 in a comment. If one copy changes, callers can quietly disagree on buffer sizes. There should be one shared definition.

Right now two source files each define their own kBaseUrlMax = 4096 and kRequestUrlMax = 4128 in an anonymous namespace. They size the buffers passed to server_url and server_request_url. The header documents server_url's buffer as "4096 in the agent", which is a bare number in a comment. Nothing ties these three together. If one file changes its number, the other file and the comment go out of step without any error from the compiler.

I'll put the two sizes in the header as inline constexpr values, kServerBaseUrlMax and kServerRequestUrlMax, next to server_url, and point the comment at the name. I'll delete both local copies. The file that lacks the include will need cloud/server_link.h, and I should check for other users of the old names. The values stay the same, so behaviour does not change. A test could assert that the request size is at least the base size plus the longest API path.